The FFT input helpers still take raw pointers and a separate frame count. Sample selection depends on a pointer to an interleaved frame, so the length is never tied to the data, and a wrong count or offset goes unnoticed. The analyser's block handler is moving to span-based buffers, and it should be able to pass them straight through. The tests need to exercise the helpers through that interface.

Right now windowedSample reads a stereo frame through a pointer to two interleaved int16 values. assembleFftInput takes a previous pointer, a current pointer, a frame count n, a window pointer and an output pointer. The block handler is switching to std::span for the ring buffers, the window table and the work arrays, and it now calls assembleFftInput(previous, current, windowTable, channelMode, fftInput) with no count. The helpers have to accept spans, and they should work out the frame count from the span lengths. That way the bound goes with the data. I also want windowedSample to take the left and right samples as two plain values instead of a frame pointer. A caller holding a span should not have to take the address of an element to test one sample. The scaling and rounding stay as they are, and the existing cases still have to give the same expected values.

The tests change with it. The scaling table passes c.left and c.right directly. The assembly test passes the vectors themselves. Its per-index checks call windowedSample(previous[2*i], 0, …) in Left mode, because Left ignores the right sample. The things to pin down are that the first half comes from previous, the second half from current, the window index runs across the whole 2n range, and every imaginary part is zero.